Some GUI tests drive widgets by setting state and emitting their signals by hand instead of acting as a user would. The design-frame test for a custom background pattern sets the combo index and fires `activated` itself. A main-form test fakes the hyperlink edit the same way. Such tests can pass even when the real user path is broken, because they skip the events a real interaction sends. The tests should drive these controls through real input. The include lists in both test files should also be put back in sorted order.

In the custom-pattern test I put the PNG path into `design_host.open_name`. Then I call `setCurrentIndex` on `cbBackgroundPattern` to pick the last entry, and emit `activated` with that index. Emitting the signal myself means I am assuming how the frame wires up the combo box. If the handler were connected to a different signal, or the combo ignored keyboard selection, the test would not notice. I want a real key press instead. In a combo box, pressing End moves to the last item, and that is how a user reaches "Custom". Sending `QTest::keyClick(..., Qt::Key_End)` should make Qt emit `activated` on its own, probably. I still need to confirm that on the Qt version we use.

Right after the key press I will assert that `currentIndex()` equals `count() - 1`. If focus or key handling goes wrong, that check fails and names the real cause. Without it the test would only report that `PlayerPatternFile` never became "Custom", which says nothing about why. The existing checks stay as they are: the design records "Custom" and `pattern.jpg` appears in the quiz folder.

The hyperlink test in the main-form file does the same thing by hand. It clears `edURL`, inserts text and emits `textEdited`. The `zv_test::Retype` helper is already used for `edInfoEmail`, so I will use it there too. That file then needs `user_input.h` included. In both files I will also move the includes back into alphabetical order, because `workspace/...` currently sits before `widgets/...`. The long `edInfoEmail` table entry in the design test also gets reflowed onto fewer lines.